Some common "tener" sentences come out wrong in Swedish. An age with a compound number, such as "tengo treinta y dos años", is not treated as an age and does not get "vara". Two states joined by "y", as in "tienen hambre y sed", translate only the first state; the second falls through word by word. "No tiene miedo de nada" should read "inte rädd för någonting". These are everyday phrasings, so each of them should come out as natural Swedish.

VerbTener switches to "vara" for a stated age only when the word right after "tener" is a numeral and the word after that is "año"/"años". "Treinta y dos años" fails that check, so the age is missed. I'll move the test into the age-question code as a StatesAge helper. It starts at the word after tener, requires a numeral, then walks over numerals and over any "y" that is followed by a numeral, and checks for years at the end. A lone "y" before a non-numeral stops the walk, so the conjunction case is left alone.

EmitTenerState finds one state noun, possibly after "mucho", emits its verb and adjective, and takes in the phrases covering one or two words. For "hambre y sed" I'll check whether the noun is followed by "y" and another state noun. I'll join the two only when both states use the same Swedish verb and the first state has a singular adjective. The singular check matters because an empty singular takes the branch that just advances past the noun, and then there is no adjective to coordinate with. If the verbs differ, one conjugated verb cannot carry both, so I leave that case to the existing word-by-word path. The word count passed to PhrasesHolding grows by two so that "y" and the second noun get consumed. The null-state check now comes before that call, because the count depends on the state lookup. The joined adjective goes through StateWord with the same verb, so neuter agreement follows the subject as it already does for the first state.

For miedo, MarkFearedThing already turns "de"/"a" into "för". I'll add a case for a "de nada" node that gives "för någonting", so the negation reads right. Tests should pin down "tengo treinta y dos años", "tenía veinte años" still working, "tienen hambre y sed", a pair with different verbs staying unjoined, and "no tiene miedo de nada".